The image code no longer matches the formatting the rest of the project uses. Switch statements put the case label and its return on one line. Function signatures and calls are wrapped at a narrower width than the project uses. Some files put third-party headers such as gtest and png.h above the standard library headers. This inconsistency makes diffs noisy whenever anyone touches these files or runs the formatter. Bring these files in line with the project-wide style. Their behaviour, including the error messages ImageResultText returns, must stay exactly the same.

ImageResultText maps each ImageResult value to a short message, such as "success", "not a PNG or BMP image" or "broken image header". Anything that falls outside the switch gets "unknown error". Every case currently sits on a single line with its return. That matches the sibling switches in ResultFromErrno and in the PNG decoder's ChooseTransforms, but not the house style. The house style puts the return on its own line under the case label and allows a wider line limit.

The sensible fix is to reformat with the current configuration and not hand-edit a few spots. A formatter pass touches every affected file the same way. That includes this switch, the errno switch, the nested depth switches in the PNG decoder, and the signatures of ReadWholeFile, DecodeImage, LoadTextureImage and PrepareTexture. Those signatures now fit on one line at the wider limit. The include reordering, with gtest and png.h moved after the standard headers, belongs in the same pass so the files end up stable under the formatter. One alternative is to suppress formatting around these compact switches. I prefer not to, because it would keep the exception forever.

The edge cases are about preserving behaviour. No message string, case value or fallthrough grouping may change. In particular, ENOTDIR and ENAMETOOLONG must still share kPathNotFound, and EACCES and EPERM must still share kAccessDenied. The final "unknown error" fallback stays where it is. The header moves in the BMP test and the PNG decoder should be checked for any include-order dependency, though probably there is none. No new test is needed. The existing decoder and BMP-suite tests should pass unchanged, and running the formatter again should produce no further edits.